Several lines in the ring-proximity test are far wider than the project's formatting allows. These are the random placement of the second ring, the `max_element`/`min_element` picks of the outermost circles, and the `MultiPolygonTest` call. Some other sources go the other way and wrap lines that would fit on one. This makes the code harder to read in side-by-side views and probably trips any automated format check. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, meaningful diffs.

The test `GetrennteBloeckeHeissenKeinKontakt` builds ring A and then, on a coin flip of `z() % 2`, either places ring B at a random offset of up to 30 steps around `basis`, or puts it just to the right of A. In that second case it takes A's circle with the largest `x + radius` and B's with the smallest `x - radius`, sets the gap to the sum of the radii, and nudges it a few ulps with `nextafter`. Then it calls `trelvik::geo::MultiPolygonTest` and compares the result against `vielleichtNah`. The logic is fine. The problem is only layout. The `zufallsRing` call, the two element-picking lines and the `MultiPolygonTest` call run well past the column limit, which is probably 100. The continuation of the old `MultiPolygonTest` call is aligned by hand to an odd column.

I'll reflow exactly as the formatter would. Each long call breaks after the opening parenthesis. Its arguments go on an indented continuation line, packed as full as the limit allows. The brace-initialised point for `zufallsRing` keeps its two coordinate expressions on separate lines. Elsewhere the same pass works in reverse. In `vielleichtNah`, the `budget` expression is currently split after the `=`, but it fits on one line, so it gets joined. Running the formatter over everything affected beats hand-editing, because hand edits would drift from what the tool produces and get churned again later. Other files may need the same treatment, and that still needs a check.

No behaviour should change. Argument order, the lambdas comparing `rechts` and `links`, the `nextafter` loop bounds and the `budget` arithmetic must stay token-for-token identical. So the thing to verify is that the test still compiles and passes as before, and that the formatter reports no further differences. A token-level comparison of before and after is the simplest way to be sure nothing slipped.